Typing a character that the Windows‑1252 code page lacks into a property page switches the design to UTF‑8. Today that switch wipes the whole undo history, and it cannot be undone. The switch should become part of the undoable edit that caused it. Undoing that edit should restore the classic encoding and every original byte, including bytes the code page leaves undefined.

Right now the property pages watch text as it is typed. When the text does not fit the code page, they call SwitchToUtf8 on the document, clear the history and show a hint. This happens because SwitchToUtf8 converts every stored value in place, so the earlier steps would hold text in the wrong encoding. I want the switch to become part of the step that records the edit. For that I need a way to switch and then take the switch back. SwitchToUtf8Undoably keeps the original string of every non‑ASCII value in AppletData (under kMenuWide) and in each item, and then calls SwitchToUtf8. ASCII values are the same in both encodings, so only the values the switch converted are kept. UndoSwitchToUtf8 swaps those originals back with SwapValues and sets Encoding back to Windows1252. I keep the raw bytes rather than converting back from UTF‑8, because undefined bytes like 0x81 may not survive a round trip.

Calling the switch a second time on a design that is already UTF‑8 returns nothing. The undo returns early if the design is already classic. The recording side must decide from the control whether the value needs UTF‑8, encode the value accordingly, and record the step even when the value itself is unchanged. A test should check that only the three converted values are kept, that typographic quotes become proper UTF‑8, and that after undo the snapshot matches the original bytes exactly.